The paper and cell size errors from the TIFF print options check always come out in Chinese, whatever language the interface is set to. They should appear in the user's interface language, the same way the editor's other user-facing messages are being localised.

Today checkOptions builds its two error messages from hard-coded Chinese printf templates. One covers paper width and height outside kMinPaperCm to kMaxPaperCm. The other covers cell size outside kMinCellCm to kMaxCellCm. The limits go in through %g. Nothing passes these templates through the project's ui_text lookup, so users of another interface language see Chinese. I want to translate the template first and let snprintf fill in the figures afterwards. The translated string must keep both %g conversions in the same order, or the format breaks. I take .c_str() from the temporary returned by uiText inside the snprintf call, and that temporary lives until the full expression ends, so this is fine. The 128-byte buffer is still a limit. snprintf truncates rather than overflows, but a longer translation could be cut short, so I should check whether 128 is enough.

I keep the Chinese source strings as the lookup keys so the existing catalogue matches. A test should run checkOptions with paper and cell values out of range, with the UI language switched, and confirm the message is translated and still contains both limit values. In-range options should still return an empty string.